The setup program reaches into the launcher's code to get the launcher icon and its window class. That ties setup to launcher internals even though it only needs shared branding data. The icon SVG, icon image and window class should live somewhere both programs can use as equals, so setup stops depending on the launcher module.

Right now the setup code that writes the desktop menu entry includes the launcher's own icon header. It sets the entry's startupWmClass from launcher::kLauncherWindowClass and writes the menu icon file from launcher::launcherIconSvg(). The setup dialog does the same thing, taking its window icon from launcher::launcherIcon(). So setup builds against the launcher module just to get an icon and a class name. I plan to move that header into a shared common location. Its symbols should then resolve unqualified from the setup code, so I'll drop the launcher:: qualifier at each call site. The other route would be to keep the header in the launcher and accept the dependency, but that is the coupling I am trying to remove.

The icon's contents, the window class string and the file mode from newFileMode() all stay as they are. The launcher's own includes and build target probably need updating too, and I still need to check that. The setup dialog file gets a new include for screen_metrics, which presumably it used to get indirectly through the old header. A test should pin down that the generated desktop entry still carries the same StartupWMClass value and that the icon file written is identical.